When a picture is reopened from a crashed run's recovery copy, that copy is deleted at once. If the app crashes again before this run writes its own copy, the picture is lost. The crashed copy should stay until this run has written a replacement, or until the picture is saved or closed.

Right now OfferRecovery calls RecoveryStore::Remove(entry) as soon as ShowDocument succeeds. That leaves a window with no copy on disk: until the next autosave round hands the picture to RecoveryWriter and the write finishes, a second crash finds nothing. I want to keep the old entry around, keyed by this run's document number, and delete it when one of three things happens. The first is that the writer reports this number as written. The second is that the picture is saved, which RemoveCopiesOfSavedPictures should handle the same way it handles m_copied. The third is that the document is destroyed, in the NumberOf destroy hook. I could poll this from the autosave path instead, but a writer callback is more exact. The callback runs on the writer thread, so it has to queue onto the service object.

On clean shutdown, the destructor should remove whatever entries are still held. Tests should check that the crashed copy survives reopening, that it is gone after an autosave plus finished copies once events are processed, and that closing the picture unsaved also removes it.